Every test program sets itself up separately as a plain QObject with Qt's stock main. Per-test setup, such as the error-log test failing on any warning, lives in only one place. I want the suites to share one base so that common behaviour applies everywhere. The shared nodelist samples should be named for what they hold.

Each test class derives from QObject and ends with QTEST_GUILESS_MAIN or QTEST_MAIN. Only TestErrorLog calls QTest::failOnWarning in its init(), so the other suites let warnings pass silently. The search and details tests include "SearchFixtures.h", but those samples are plain nodelist data that the vmr and window tests use too. I plan a TestCase base with a virtual initTest() hook that suites override, and a VELMORA_TEST_GUILESS_MAIN / VELMORA_TEST_MAIN pair. The base probably owns init() and does the shared work before calling the hook. That is why TestSettingsFile, TestAppSettings, TestSearchWindow and TestErrorLog move their init() into initTest(), and why TestErrorLog drops its own failOnWarning and the QRegularExpression include. I need to confirm that the base still reaches the hook when a subclass declares no slot of its own.

The sample header gets a new name, NodelistSamples.h. The tst_nodesearch change itself is small: it takes the new includes, inherits TestCase and uses the guiless macro. Its test bodies stay as they are. One risk is that a test which logs a warning on purpose will start failing. The build files probably have to list the new headers and sources for every test target. A check worth adding is that a stray warning fails a suite that did not opt in before, and that cleanup() still runs as it does now.